On some machines the parallel row pipeline for the triangular substitutions runs slower than the plain sequential loop. This happens, for example, on two threads of a virtual machine where passing a cache line between cores is expensive. The pressure substitutions then take longer than they would on one thread. The substitutions should run whichever way is actually faster on the machine at hand, while keeping the pipeline where it pays off.

Today row_pipeline_run takes the pipeline whenever row_pipeline_parallel says it may run, and falls back to the ordered loop over rows 1..n or n..1 only when it may not. Whether the pipeline may run depends only on sizes and thread counts. Nothing measures whether the team actually beats one thread, so slow core-to-core handoff gets no say. I will reuse the shared team trial that the other stages are adopting. Where the pipeline may run, I ask trial_begin with the direction's thread count (fwd or bwd). If it answers 1, I run the loop; otherwise I run the pipeline. Either way I call trial_end with n rows as the work. This times both paths the same way, and the trial alternates between them and settles on a verdict. When the pipeline is not allowed at all, no trial call is made, so those calls are not counted as samples.

The trial object lives in the pipeline (pp->trial). The forward and backward passes probably share one verdict, which seems acceptable. The factorisation probably also needs to skip building the pipeline once the trial chose one thread. Tests belong with the trial itself: the verdict order, the noise margin, and fixed teams overriding the trial.